Several picker-window test fixtures each carry their own copy of the same three steps: tick a slot, choose the food kind, then pick an item from the matching list. The duplication makes the tests harder to maintain. The step should live in one shared place and the fixtures should reuse it.

In this fixture, `food` and `entree` each spell out the same sequence. They click `w->chkItem[s]`, call `choose` with kind 3 or 2, and then `pick` from `cboOther` or `cboEntree`. The meal planner fixture has a `fill(s, kind, list, text)` helper that does exactly this, and another fixture repeats it inline. The base `PickerWindowTest` already provides `pick` and `choose`, so the natural home for `fill` is there, next to them. Every fixture can then call it.

I keep `food` and `entree` as thin wrappers rather than replacing their call sites. Their signatures read well in the tests, and `entree` still maps an id through `label`. The other fixture has its own `fill` with a different signature, which would hide the base one, so it has to call `PickerWindowTest::fill` explicitly. The meal planner's private copy goes away. Behaviour must not change, so the existing tests passing unchanged is the real check.